The settings panes have a test that claims no setting's name or value is cut off at the window's first size. It does not really prove that. It measures text in whatever font the test happens to get, not the font the program actually uses. It also ignores the margins the style leaves inside each cell, and it rounds the text width to whole pixels. So a name can be clipped on screen while the test still passes. The test should hold the pane to what the user actually sees. A name that no longer fits, because the pane has been made narrower, should still be readable in full as a tooltip on its row.

Today everyNameShowsInFull walks both property grids of the already-shown frame. For each row it compares the cell's visualRect width against an integer QFontMetrics advance taken from the list's font. For the value column it also adds the icon size when a colour swatch is present. That check has three weaknesses. First, the font is whatever the test environment supplies, not the concrete family the program takes at startup. Second, the cell width it uses includes the padding the delegate draws inside, so text can be elided while the test passes. Third, integer advances can round a fractional width down. The check also reads the list's font instead of the row's own font per column, although a row may carry its own.

My plan is to make the test reproduce the real conditions. It saves QApplication::font(), sets it through withConcreteFamily (from plot/concrete_font_family.h), builds a fresh CMainFrame and shows it. It restores the saved font once it is done. The room in each cell is its visualRect width minus twice the sum of the style's PM_FocusFrameHMargin and one. That should match what the item view subtracts around text, but I still need to confirm it against the delegate's drawing path. From that room I subtract the icon width when one is shown. The text is then measured with QFontMetricsF against row->font(column), so fractions count.

Building a new frame inside the test replaces frame_. The fixture's cleanup probably handles that, but I should check. The frame size assertion against 800×600 still holds, because it concerns the default geometry. Restoring the application font only at the end means a failing QVERIFY leaves the concrete font set for later tests. That is worth keeping in mind, though the tests run in their own process.

If a user narrows the pane, a name can still be cut. In PropertyGrid::createRow I set a tooltip on the name column holding property.name(), and the test checks that toolTip(0) equals the text for every non-spanned row. If the tighter check fails on some names, the column widths may need adjusting in PropertyGrid. The test should establish two things: every name and value fits its padded cell in the program's font at first size, and every row offers its full name as a tooltip.